The test host for VST2 plug-ins cannot open a plug-in's editor. The plug-in now has a real GUI on Linux/X11, so tests need a host that gives it a parent window, drives its idle loop on the GUI thread and closes it again. Without an X server the host must report why it failed, not crash.

Today the test host class loads the library, creates the effect, dispatches and renders, and records host requests. It has no window and no X connection, so nothing can call effEditOpen with a real parent or drive effEditIdle. The plug-in's editor now builds its toolkit GUI on first open, re-attaches it later and pumps messages in idle(), so the host has to play the GUI thread. I'm adding openEditor, which makes a plain Xlib top-level window sized from effEditGetRect and reports failure through an optional error string. Then idleEditor, for one effEditIdle after the pending X events, runEditor, which idles about every 10 ms for a given time, and closeEditor. editorWindow exposes the window id.

I keep the Display as a void* so the X headers stay out of this header, the same reason the test-side XWindows helper gives for keeping X away from JUCE's names. The edge cases are no X server and a plug-in that opens no editor. In both cases open returns false and the window must not be left behind. Teardown matters too: close() closes an open editor before effClose, and the destructor calls releaseDisplay after close. Tests should check the parent window, its size, and a clean failure without DISPLAY.